Carving the cavities for the STEP/3MF assembly has two roads: one checked boolean of every volume, or volume-by-volume cutting, plus a way to write the file "alongside" while the checks run on copies. What counts as a cavity "not cut" depends on which road ran and on whether a check happened to be made. We want one carving path. Every cut is checked whole and kept or refused. A volume is reported as not cut exactly when it still holds more than a thousandth of a mm³ of the returned part, or cannot be weighed. Reports then stay comparable and the exporter is simpler.

Today the assembly struct carries fields that only make sense with several carving roads. The caller picks a road through StepExporter::CarvingRoad, either OneCutFirst or VolumeByVolume. carvedInOneCut tells which way the cavities were cut. madeAlongside marks whether the result is the very assembly that an AssemblyAlongside callback received while the checks ran beside it. AssemblyCache::assembly has to reset madeAlongside on reuse. The provisional assembly the caller wrote may belong to an assembly that "is no more" once the checks find work left, which is awkward. cavitiesNotCut is defined as the volumes of a failed cut, and that depends on which cut failed rather than on what material remains.

I'm moving the carving into its own unit (Carving::carve) with a single rule. Each solid is cut, the whole result is checked and kept or refused, and whatever a cut leaves inside a volume is weighed and cut again like any other material. That makes stray-solid dropping and partial validation pointless, so the old dropSolidsInsideTool and subtractOne helpers and their tests go. I keep cavitiesUnvalidated and straySolidsRemoved in the struct because the reports copy the counters by name, but I document both as always 0 instead of removing them and breaking the summary template. carvedInOneCut now means every solid was carved by its first cut at the one fuzzy value. cavitiesNotCut is defined by weight: more than a thousandth of a mm³ left, or not weighable. cavitiesUnchecked counts only the volumes that could not be weighed. partInvalid widens to cover any solid of the returned part that fails the validity check or holds no volume, whether it came that way or no cut of it leaves it sound.

I drop the AssemblyAlongside alias and the madeAlongside flag. AssemblyCache::assembly loses its alongside parameter and returns m_result directly, and buildAssembly loses its road and alongside arguments. Callers that wrote files alongside probably need a look.

Tests need to pin several behaviours. The volumes named must be exactly those holding more than a thousandth of a mm³. carvedInOneCut is false where the fuzzy merge leaves loose corners and a finer cut is needed. A face-only volume above the part takes nothing, so the carve count for that board drops from 9 to 8.